When a whole queue of requests goes out at once, such as a crowd's custom-face requests, each queued message wakes the network thread separately. That costs a system call and a thread switch per message. The batch should wake the network thread only once, after it has all been queued.

Today NetDelegate::wake writes to the eventfd whenever no signal is already pending. _wakePending limits this to one signal until the network thread drains it. During a long hand-over, though, the network thread keeps waking, draining and sleeping again, so each message can still cost a syscall and a context switch. I want a scoped guard for the sending thread. While it lives, wake() on that thread only records that a wake was wanted. When the guard ends, it wakes once if anything was sent. I record the owning thread in an atomic _wakeHolder and claim it with compare_exchange, so only one guard holds it at a time. A guard that fails to claim does nothing, which also covers nesting. Other threads' sends still wake at once. _wakeWanted is plain, though the ending guard reads it after it has released _wakeHolder.

PlazaSession::sendWaiting gets the guard around its handOver. Face requests also gain a hold switch, so that a burst of them is queued and then sent together. A test should pin down that one batch of sends produces one wake after the guard ends, none while it lives, and that a send from another thread during the batch still wakes immediately. Sends made by the failure path inside the batch probably need a look too.